On the billing screen, the tax box shows a figure even when no tax has been entered or read for the bill, so a real zero tax looks the same as a missing one. The tax box should stay blank until a tax is known. The subtotal and total shown should always agree with the bill after totalling or after a tax edit.

Right now showTax always writes m_doc.tax.text() into txtTax, so a bill whose tax was never supplied shows a formatted amount, probably zero, as if it were real. The document needs to remember that its tax is still unread, which is a taxUnread flag on it. showTax should show an empty string while that flag is set. When validateTax accepts a typed tax that reads as a number, it stores Money(tax) and must clear taxUnread, or the box would go blank again the next time it is redrawn.

The totals are also written in more than one place. calcBillingTotals sets txtSubTotal and txtTotal. validateTax adds subTotal and tax inline and sets only txtTotal. I am moving the sum into the document as totalWithTax and the display into one helper, showBillTotals, so both paths show the same fields the same way. I still need to check how totalWithTax treats a tax that is unread. A test should check that a fresh bill shows a blank tax box, that typing a valid tax shows it and updates the total, and that recalculating afterwards keeps the subtotal and total in step.